When a user prints a report and picks "Print to File (PDF)" in the Print dialog, the dialog proposes a file in the home folder with no useful name. It should propose a file named after the report in the program's reports folder, so PDFs land together and are easy to find.

Today QtPrinterSetup::Prepare only builds a QPrintDialog, sets its title and runs it. Whatever Qt's own dialog puts in its file field stays there, and that is the home folder. The setup object has no notion of where reports belong. So I give it a PDF folder at construction. The main window will pass session_.programDir / "reports". Before exec I fill the dialog's "filename" QLineEdit with that folder joined to a name built from printer.docName(). I take its complete base name and pass it through FileNameOf with ".pdf" so the name is a valid file name.

There are edge cases. If the printer already has an outputFileName, I leave it alone. If no "filename" child exists, as with a platform dialog, I keep the dialog's own proposal. The logic goes in a separate public method so a test can run it on a shown dialog. The test names a document "Example report", picks the last printer entry and accepts. It then checks that outputFileName is reports/Example report.pdf under the test home.